A session attached through the connection-port abstraction loses capabilities that the older direct-serial path still has. It cannot report DCD, CTS or DSR, or their changes. When the device fails to open, it says only that it failed, with no word on whether the device is missing, refused to us, or held by another program. It cannot finish a link's final exchange without an event loop. It cannot pass the session's link timing to the framed link it creates. Ports used this way should match the direct path so users see line states and meaningful open errors.

Today the port interface offers receive, opened and lost events, the DTR/RTS setters, and the flags for dialing and keep-alive. CreateLink takes only the transmit callback, so the serial port builds its default-mode link with whatever timing that constructor picks. The session, meanwhile, holds m_linkTiming and knows how to read modem lines, but only through its own m_serial. It also only knows how to pump the line during finishSerialLink through m_serial->Serve. With a port attached, all of that silently falls back to "not open" answers. The cause is simply that the interface lacks these hooks.

I add them as virtuals with harmless defaults, so ports that have no modem lines or can't serve need no change. ModemLineState returns false, OpenFailure returns an empty string, and Serve returns false. I add a ModemLine enum of DCD, CTS and DSR, and an OnModemLine event with a protected fireModemLine, mirroring the existing fire helpers so receiver exceptions are discarded the same way. The port keeps its own enum rather than reusing the session's, to avoid the port header depending on the session. The session maps between the two. CreateLink stays pure virtual and gains a timing parameter, which breaks every implementation until updated. That is intended, so no port keeps building a link with the wrong timing. Besides the serial port, any other port implementations still need a look.

On the serial side, open failure text distinguishes a missing device from a permission error. When access() says we could use the device, the permission error means another program holds it. The modem-line callbacks must be cleared on Close. A test should pin down a few things. Modem-line changes reach the session's signal. OpenFailure is empty after a successful reopen. CreateLink honours the timing passed in. Finishing a link on an attached port stops when Serve returns false or the port closes.